The book-page actions struct and the group-dialog choice struct still sit in the global namespace, next to code that otherwise lives under vlm. They should move into the vlm::nav and vlm::search namespaces. That keeps the global scope clean and the ownership clear, and no behaviour should change.

Today BookPageActions is declared just after the vlm::nav forward declaration of NavigationOwners, but outside that namespace. GroupChoice sits at global scope in the group dialog header. So defaultBookPageActions returns a global type, and its chooseGroups lambda builds a bare GroupChoice. I am widening the vlm::nav block in the header to enclose BookPageActions, and wrapping GroupChoice in vlm::search. Every use then has to be qualified: the factory's return type, the local in the lambda, the Clist and CBookTree constructors and members, and CGroup's constructor and m_choice.

The list and tree .cpp files have `using namespace vlm::nav`, so their BookPageActions uses would compile unqualified. Still, I write the full names to match the headers and to avoid ambiguity. The related ListPane, ListRows and kCol* references move to vlm::controls in the same pass. The build is the real check here. A test only needs to confirm that the group dialog still reads and stores names, book groups and range groups as before.